Forcing a SIMD target by name works only when the user types Highway's exact lower-case name. "AVX512", "avx-512", "sse4.2" or "AVX2" are all refused, even on machines that support those instruction sets. Users know AVX-512 and SSE4.2 by those names, not by "avx3" or "sse4". The name should be matched without regard to case, and the common vendor spellings should be accepted. The error message should also show users which familiar name each listed target stands for.

Today minsum_force_target_by_name handles "best" specially. Otherwise it walks minsum_available_targets() and compares minsum_target_name(t) to the given name exactly, so any difference in case or spelling falls through to the "not available here" error. That error lists Highway's names, such as avx3, which nobody associates with AVX-512. I want to lower-case the input first (ASCII only, done by hand rather than through locale-dependent tolower). Then I map it through a small fixed table of aliases to Highway's names: avx512 and its variants go to avx3, the dl, icl, zen4 and spr spellings go to their avx3_* targets, and sse4.2, sse42, sse4.1 and sse-4 go to sse4. After that the same loop over available targets does the match. A table keeps this explicit, and names the table doesn't know still fail cleanly, as before. Because the input is lower-cased, I only need lower-case alias keys. The error message should keep quoting the name the user typed, not the normalised one, and I'll annotate avx3 and sse4 in the list with their familiar names.

Tests should check three things. Every available target is accepted when its name is given in upper case and becomes the current target. "avx512" and "AVX-512" succeed exactly when avx3 is available and select it. The test should reset with minsum_force_target(0) afterwards.